The abort flag on the imagery I/O component is a plain bool. Asynchronous loads and saves run codecs on worker threads that read and set it while the UI thread can set it too. That is a data race. The flag should be safe to share across threads. Codecs must keep aborting and reporting the outcome as they do now.

Today TImageryIO keeps `Aborting` as a plain bool. Its comment says it holds the outcome of the last operation and that codecs set it through the progress record. The codecs take `*Progress.Aborting` as a `bool&` and poll it in their row loops. Some check `abort` in the loop condition; some store `true` on bad dimensions. The header comment notes that worker threads exist when `Asynchronous` is on. So the flag is probably written on one thread and read on another with no synchronisation. That is undefined behaviour, and the compiler may hoist the loop check.

I'm making the member `std::atomic<bool>`. A mutex would be heavier than a single flag needs. Because the progress record points at it, every `bool&` alias has to become `std::atomic<bool>&`. That covers the BMP, TGA, GIF, PS, CCITT, WBMP, PCX/DCX, PNM, TIFF and ICO writers. It also covers helpers such as WriteMultiByte, WriteText and WriteIconImage, and the TIFF tag writer's constructor, accessor and member. The local fallback flags used when `Progress.Aborting` is null become atomics too. The progress record's `Aborting` pointer type, IEStreamWriteCheck and the CCITT row encoders probably need the same change, so I'll check them. Tests should pin down that a cancel request raised from another thread stops a running save. They should also check that an empty bitmap still leaves the flag set afterwards.